The sandbox's logged-in web pages need to work like real pages. Unbinding a bank card by GET, or by a request with "ifweb" = "1", should answer HTML. A missing login on such a page should give an HTML "登录已失效" page, not the JSON failure envelope. Today a page opened without a token gets JSON the app's web view cannot show.

Right now, loggedIn wraps a handler with SandboxServer::requireLogin. With no userId, that returns a JSON fail(259, "登录已失效,请重新登录"), and that is fine for API routes. For a page the app opens in a web view, the investor sees a raw envelope. The server can now render a 401 HTML page through requirePageLogin(request, title), so I want a sibling wrapper, loggedInPage(title, f). It takes the page title up front, checks the page login, and then calls f with the account, the same way loggedIn does. I'm keeping it separate rather than adding a flag to loggedIn so that every JSON route keeps its current behaviour.

Some paths, like disableBank.html, serve both forms, and addPageRoute now accepts a predicate that decides whether a request is the page. The rule that disableBank.html already used was "ifweb" = "1", and the app opens the page by GET. So I'll put one shared helper in this header, isWebPageRequest, true for GET or ifweb=1, and every such route can pass that. The routes themselves need registering with the predicate, and disableCard should feed both outputs. Tests should cover a tokenless GET getting a 401 HTML page, a POST with ifweb=1 getting the HTML page, and a plain POST still getting JSON.